When a slave loses its master, because the master shuts down or the connection simply drops, the menus keep showing the slave role until the user opens them. They should update on their own. A goodbye from the master should pass silently, and a vanished master should be reported once.

Today the role of the program is re-evaluated only in response to commands. connectToMaster and disconnectFromMaster drive the menu state. If the connection ends without a command, nothing notices. The Start Master, Connect and Disconnect actions then stay wrong until something else refreshes them. I want the 100 ms main timer to poll for this, rather than having the slave thread push into the UI across threads.

NetworkSubsystem remembers that it was connected. The mark is cleared when the user disconnects, so a deliberate disconnect reports nothing. The timer's check returns true once, when the connection has ended on its own, and runMainTimer then notifies ApplicationChange::Menus. Only an ungraceful end, which I tell apart with endedGracefully, raises the "Network subsystem failed." error box. Because the mark clears after the first report, later ticks stay quiet. The new method sits on the interface because runMainTimer calls it through network_.

In the UI test, a slave connected through the dialog should see its menus follow when the master stops, with no extra message box. A command-level test should cover a graceful end and an abrupt drop, and check that each raises the menu change once and that only the drop shows the box.